The tag rewriter's text copying is slower than it should be on typical input. It copies sixteen bytes per round and branches on whether a "{" appeared. Runs of text between tags vary in length and often exceed one lane, so that branch is decided by text lengths rather than by the tags and is hard to predict. I want the text loop to cover most runs between tags in a single round, so its branches follow the tags. The rewritten output must not change, including near the end of the input and at output flush boundaries.

Today CopyText walks the input one 16-byte lane at a time. It loads the lane, stores it unconditionally at `out` in the output's slack, and builds a movemask of bytes equal to "{". When the mask is zero it advances both pointers by LaneSize and loops. Otherwise it takes `std::countr_zero` of the mask to find the brace and handles the tag. The loop runs while `next < lanesEnd`, where lanesEnd is `end` minus at most LaneSize - 1 bytes. The same bound decides whether ReadPlainFrame may read at the body and whether a lane may be loaded from the body to look for "}".

The cost is in the `matches == 0` branch. Text between tags is often longer than sixteen bytes, so that branch is taken some varying number of times before a tag is found. The predictor sees a pattern set by text lengths, and each round pays for one store, one compare and one hard branch on only sixteen bytes.

I want each round to look at a 64-byte stretch: four lanes copied and compared, with the four 16-bit masks shifted into one 64-bit word. Most runs then end inside a single stretch, and the branch mostly reflects whether a tag is near. I'll put the load, store and compare in a small inline helper that returns its mask widened to 64 bits, so the shifts by 32 and 48 are well defined. `countr_zero` on that word gives an offset from 0 to 63, which still fits in the int. I'll stay with SSE2 rather than wider AVX2 loads because the file is built on `__m128i` throughout, and wider loads would bring target-dependent code paths for a gain the unrolling mostly captures. An inner loop over lanes would only bring back the branch I'm trying to remove.

The bound has to grow with the stretch. stretchesEnd becomes `end` minus at most StretchSize - 1 bytes, and it replaces lanesEnd in both body checks. ReadPlainFrame still needs only eight readable bytes and the body lane sixteen, so the stricter bound is conservative and only pushes more tags near the end to the existing tail handling, which must still produce the same output.

The slack budget changes too. A round can now store 64 bytes, and the next write can begin up to 63 bytes past `out`. The static_asserts become StretchSize - 1 + MaxTagSize and StretchSize - 1 + 1 + LaneSize against TagRewriter::OutputSlack, which is 85 and 80 bytes. OutputSlack probably needs raising in the class definition, and the output allocation should be checked against it. The flush check at the top of the loop stays as it is. The header comment should say "stretch" instead of "lane" where it means the unit per round. The comment about the "}" being in "the lane after the '{'" stays true.

Tests should place tags at offsets 0, 15, 16, 31, 47, 48 and 63 within a stretch, plus two tags in one stretch, so the combined mask and offsets are exercised. They need inputs shorter than 64 bytes, exactly 64, and 65, along with tags whose body starts just before and just after stretchesEnd. Tests should also cover a non-numeric body like "{y:i}" near the end, output that crosses OutputBlockSize mid-stretch, and inputs with no tags at all. Each case should match the output from the current lane-at-a-time code.